Column 0's background for a tree row is made lazily the first time it is read. Because that read comes through a const look-up, the row casts its constness away to build and cache the bar and texture. The bar bookkeeping is also spread over about a dozen loose fields, so copying or resetting a row easily leaves some of them behind. I want the bar to be made honestly from const code, with everything a row keeps about its bar held together so that copies and resets treat it as one piece. I also want a cheap way to count many features that have no lines.

Today `STNode::data` answers the background role by const-casting `this` and calling the non-const `barPicture()`. That call may ask `barRuns->makeBar` to draw the bar. It then cuts and caches `texture`, `textureSource` and `textureCut` through the same cast pointer. The comment there says the row is never really const, but the types claim otherwise. `barPicture`, `drawBar`, `collectSubtreeFragments` and `BarRuns::makeBar` all take a non-const row, so nothing in the signatures admits that a const read fills caches. The state is also scattered: `background`, `textureWidth`/`textureHeight`, the texture cache, `barRuns`, `paintedBar`, `paintedGeneration` and `barUse`. The copy constructor copies only some of these, and `makeBarWhenShown` resets `bar` and the painted pair by hand but leaves the texture cache alone.

I will make the lazily filled parts `mutable`: the picture, the segments, the fragment lists and their order, and the collected flag. The bar-making path becomes const, and `data()` can drop its cast. I prefer this to making `data()` non-const through some side channel because the virtual it overrides is const. It also keeps `barPicture()` callable from any const context. I will put everything besides the picture and its segments into one mutable `BarState`. That covers the runs, the painted cache key and generation (-1 meaning not known), the last use, what column 0 shows, the requested texture size as a `QSize`, and the texture cache. The copy constructor then copies the struct as a whole, and `BarRuns` stays a friend so it can write the painting part.

Resetting should live in one place. `makeBarWhenShown` will forget the old runs and then call a static drop on `BarRuns`. That clears the bar, the painted key and generation, and the texture with its source, so a stale texture is not kept around after the row's bar is thrown away. Whether a row's bar still agrees with the runs becomes a check that its runs pointer matches, the generation is at least zero, and the painted key equals `bar.cacheKey()`. I will document at the copy constructor that a copied bar does not agree with the runs. I should still check how `bar` itself is copied so that this holds. While I am in `BarRuns`, the whitened corner will start at `barWidth` instead of a separate left constant, and I will use "color" spelling throughout.

`FeatureLines` gains a bulk append of zero-line features that only bumps `featureCount`. That makes it as cheap for many features as for one. A negative count is clamped to zero. I need to confirm that `at()` and `sum()` treat indices past any stored data as zero. The synthetic project profile also gains `copies`, so benchmarks can scale by joining the real-shaped project with itself.

Tests should pin down a few things. Reading the background role on a const row yields the bar brush, or a texture at the size asked by `showTexture`. A second read reuses the cached texture. `setData` on the background role switches back to stored data. After `makeBarWhenShown`, the row neither holds the old texture nor agrees with the runs until they repaint it. A cloned row keeps showing the same kind of background. `appendZeros` with zero or a negative count leaves the size unchanged. With a positive count, it raises the size by that count, reads zero at the new indices and keeps the sum the same.